The acquisition modes need to run the program's own commands, such as opening a SEG-2 record when Enter is pressed at the wizard prompt. Today their services have no way to reach the main frame's command context. The modes should run commands in the frame's context once the frame exists.

The workspace creates its mode services only inside CreateAcquisitionManager. It then attaches a mode context over them and keeps them as a generic ModeServices pointer. The app shell has nothing to hand them the frame's command context, so commands the modes trigger have no context to run in. I want the workspace to make the services lazily through ModeServicesOf and keep them typed as WorkspaceModeServices. Then both the manager and the shell reach the same object, whichever of the two asks first.

In OnInit, right after the frame is built and set as the top window, I register a context source on those services. It is a lambda that returns frame_->Context(), or nullopt while frame_ is null. I use a callback instead of a one-time copy because the context is probably read on demand and the frame may go away. This goes before iconizing so it is in place before the panel can drive anything. A test should check that stepping the mode after the wizard prompt asks the services to call OpenSeg2Record.